The masked-box test case meant to check right-aligned digit fields, where empty optional positions become leading blanks, does not exercise that behaviour reliably on the UTM X field. It should be checked on a field that really has optional right-aligned positions, with UTM X still covered on its own. When a post unexpectedly pops up a modal, the failure should show what that modal said.

Right now the "UTM X vacía, en medio" row types "12" into DBEdit20 and expects the display "12    " and the stored value "    12". After posting, the test compares modal.seen against an empty list. If a dialog appears, QCOMPARE only reports that the lists differ, which tells me little. My guess is that the MAPRED_UTM_X mask does not leave its positions optional, so a partial entry is probably rejected at post time. I'll confirm that against the mask definition. If so, this row is testing the wrong field for the leading-blank case.

I'll move the right-aligned, optional-blanks check to the CT field: DBEdit18 / MAPRED_CT, clicked at position 4. Typing "12" there should display "12       " and store "       12". The UTM X row then types all six digits, "123456", and expects that same text both displayed and stored. That keeps UTM X covered without depending on optional positions. I'm not relaxing the no-modal requirement. Instead I'll assert modal.seen.isEmpty() with QVERIFY2 and pass the seen messages joined by "|" as the failure text, so any unexpected dialog shows its wording in the test output.